The setup window gives no clear indication of what it is talking to. It does not show whether a controller is connected, whether it answers, whether several are attached, or which unit it is (serial and firmware). It also does not report when a setting change failed to reach the controller. Users need a state line that reports these things. The test doubles must be able to check it.

The window controller is gaining a state line. It covers the link state (not connected, not answering, connected, several), the controller count, the serial read from the presence object, the firmware version, and which setting was last not sent. It reaches the views through a new showLinkStatus call. The presence interface gains serialNumber(index). The desktop presence reads it from the USB string descriptor. The recording views and fake presence in this test file have to implement both overrides, or the fixtures stop compiling. They also need to expose what the tests check.

For the views, I record only the latest LinkStatus and a count of calls. I do not add a say() line, because the status is a struct. The tests compare its fields directly, and the count shows whether the controller skips showing an unchanged status. The fake presence returns a fixed serial "K90A00123" for indexes below `latest` and an empty string otherwise, so it follows how many devices are counted. Tests should pin down that zero controllers gives kNotConnected with an empty serial and zero firmware. They should check that one and two controllers give kConnected and kSeveral with the serial and firmware read. They should also check that notSent stays empty after a clean connect.